On the unlimited roll or azimuth axis, a sweep wider than a turn minus its run-up is measured wrongly. Examples are a conical cut from 0 to 350, or an azimuth line from -170 to 180. The run-up lands inside the swept range, so points are recorded at the wrong angles. Every point should be measured at its own angle, whatever the measurement type.

In PreparaCAN, the run-up position for an unlimited rotary axis is only wrapped into 0 to a turn. After that, a special case for "CPCal" measurements pushes it to E + 1 whenever it falls below the end. The drive runs forwards from the run-up to the end, less than a turn. When the run-up falls inside a wide sweep, the drive covers only part of the range, or starts recording in the wrong place. The CPCal tweak also moves run-ups that were fine, such as 30 to 200 with the run-up below the end, and it leaves no margin beyond the end.

I'll put this rule in ArranqueGiroLibre, next to CalculaDistanciaArranque. It works out the free part of the turn as a turn minus (fin − inicio) taken modulo a turn. It keeps the run-up if the forward distance from it to the start fits in that free part less a margin. Otherwise it moves the run-up to fin plus the margin, wrapped. The margin is kMargenLimite, or half the free part when that is smaller. PreparaCAN then drops the CPCal special case, since every other axis starts straight from the run-up below its start.

Edge cases: a sweep that crosses 0, an end plus margin that wraps past 0, a free part of only 0.1 degree, and a single-point sweep whose start equals its end. Unit tests cover these. Acquisition tests check that the 0 to 350 and -170 to 180 azimuth sweeps, and the conical cuts, read each point at its own angle. The calibration fixture now has to set the measurement type.